The Ctrl-C tests carry their own hand-written list of the seven game programs, and so do several other test files. When a game is added or renamed, these copies can drift from the project's one list of games in cmake/games.cmake. Programs would then go untested without anyone noticing. The tests should cover every listed game automatically.

Today this test file defines `programs` as a literal array of seven names: coilclash, arrowpip, voltrider, blockhop, ropeheave, glyphpair and kelmora. Each CtrlC test loops over that array. Other test files keep the same literal, one as a gtest `Values(...)` list. Nothing ties these copies to cmake/games.cmake, which is meant to be the one list. A new game would be missed here silently.

I'll include games.h and bind `programs` as a constexpr reference to `suite_programs`. The loops stay as they are, since `for (const char* program : programs)` probably still works over that array. A reference keeps the local name and avoids copying the list again. The sibling test files get the same treatment, and the parameterized one switches to `ValuesIn(suite_programs)`. A GamesList test will also check the list against manual pages, desktop entries, icons and NO_COLOR cases, so the list is what every test should follow.